Playthrough tests that move the title-menu selection are flaky. Two Down presses sent back to back can land in the same frame and count as one, so the bar stops on the wrong item. Menu navigation in these tests should be reliable.

In the SecondStart test, the test taps XK_Down twice in a row and then waits for TitleMenuScreen with item 2. Nothing checks the screen between the presses. If the game reads both taps in the same frame, the second one is lost, and the test waits for a screen that never comes. FirstStart, the two Up presses in Screens, and the random-input driver send keys the same way. The random-input driver even pads with SleepSeconds(0.2) and hopes that is enough.

I could add sleeps between taps, but any fixed delay can still fail on a slow machine. A better way is a shared Playthrough::SelectMenuItem(from, to). It presses one key at a time and waits until the screen shows the expected item before it presses the next. It works in either direction, and it returns true right away when from equals to. Each call site then reduces to SelectMenuItem(0, 2) or a similar call. The test should show that the bar reaches item 2 before Return is pressed, so that Stats opens.